The ID3 fuzz target's read loop is harder to read than it should be. Every invariant is written as its own "if this fails, abort" block, so a few real rules take up many lines and are hard to pick out. The header comment also repeats itself and describes the read and write paths separately. I want the same invariants stated compactly, one line each, and a short header that says what the target feeds where and what counts as a pass. What the fuzzer accepts and rejects must not change.

Today fuzzRead writes the input bytes to f.mp3, f.aiff and f.wav in a temporary folder and aborts if the open or the write fails. It then reads genre and year and opens a ByteSource, aborting if the source is missing. It aborts if the bounded locateTag disagrees with the in-memory one, or if a year falls outside 1920–2100. It also aborts if the frame-header walk, the whole-tag read and the plain reads give different year or genre. Each rule is a separate if-block ending in std::abort(), and the locateTag rule, the frame-header walk and the catch of AppError each carry their own comment.

I will express each rule as a single call to a helper that aborts when its condition is false. Each call should read as the rule itself. The helper has to evaluate its argument unconditionally. An assert that vanishes in release builds is not acceptable, because the file open and write now run inside the condition. If they were compiled out, the files would never be written. I need to make sure that helper exists above fuzzRead before I use it.

I have to negate every condition exactly. The year rule becomes "no year, or 1920 ≤ year ≤ 2100", which is the inverse of the old out-of-range test. The equality rule becomes a conjunction of four equalities, by De Morgan on the old disjunction of inequalities. Folding the null-source check into the same condition as the locateTag comparison is only correct because && short-circuits, so *source is never dereferenced when the source is null. The open-then-write order keeps the same short-circuit. The AppError catch that aborts stays as it is, since the file exists and is readable.

The header comment shrinks to say that the bytes go in as MP3, AIFF and WAV to the read path, where the in-memory and bounded reads must agree, and to the write path. There a write either fails with tagWriteFailed or yields a file that reads back with the new values and keeps its audio unchanged. I should check that the write part of the file really verifies what that sentence promises. For testing, the existing corpus must still pass, and an input that breaks an invariant must still abort, so no check was weakened along the way.